The save tests have grown into many small cases that each check a different slice of the stored bill. One test reads the header table, another the lines, another the ledger, so a save that quietly damages an untouched table can pass. Some cases also just repeat a path another test already walks. The wider suite has the same drift. I want the save tests to check the bill header, its lines and the ledger together after every save, with fewer but fuller cases. That keeps the suite quicker to read and run without weakening what a save is held to.

Today the save tests in this file assert through several narrow readers. `lines(id)` gives entry rows as entry id, item, quantity, price and amount. `ledger()` gives the 502 rows as account, item, quantity and amount. `rows(...)` runs ad-hoc selects, for example the operator, bill number and explanation of `icstockbill`. Each test picks whichever of these it thinks matters. So `PriceChangeMovesTheLedgerAmountOfACountingBill` never looks at the header, and `ChangeByAnotherUserMakesHimTheOperator` never looks at the ledger. A save that wrote the wrong thing into the table a test skips would go unnoticed.

I want one snapshot, `stored()`, that every save test compares against a single string. It holds the header row, then each line prefixed with the bill id, then the ledger rows, then one trailing field, with " / " between the parts. The operator case then reads "1|QTRK000009|502|3|0|0 / 1|1|1121|6|10|60 / 502|1121|6|60 / 1". That covers the new operator 3, the renumbered bill, the line and the ledger in one comparison. I prefer this to adding more `rows` calls per test. Every test would have to remember them, and the point is that none can forget a table. The helper itself probably belongs in the shared session fixture, since other test files lean on that too, and its exact queries still need settling there.

The empty-key case gets folded in. `KeyLeftEmptyByAChangedItemLosesItsRow` changes an item so the 1121 ledger row drops to nothing, and checks that the row goes rather than staying at 0 / 0. The entry-id test already deletes the line holding 1122. With the ledger inside the snapshot, the absence of any 1122 row shows the same rule, so I move the sentence into that test's comment and drop the separate case. The item-change route to an empty key no longer has a test of its own. It probably shares the removal code with the delete route, but that is worth a look before I settle on it.

In the operator test I also drop the `setHeader(4, u"it's fine")` step and the explanation check. The snapshot does not carry `fexplanation`, and the quote-in-text case is not what that test is about. Whether an apostrophe in a header field is covered somewhere else needs checking. If it is not, it should get its own focused test rather than ride along here.

Some assertions stay separate. `forderid` ordering is not part of the snapshot, so the `rows(u"select forderid ...")` check remains. The later half of the entry-id test still checks that the copied line comes in as entry 5 and that the 1121 ledger total rises to 6 and 60 once the copy is saved with quantity 5. The snapshot strings have to list lines in the order `stored()` returns them. The existing expectation already puts entry 5 first, so I keep that order rather than sort. The same kind of trimming runs elsewhere. `typeAt` gives way to the shared `typeCell`, the two loading tests merge into one browsing test that also shows the remark and row count, and the print test stops writing a PDF.

Each test should pin the complete stored state after every save. That means the header with bill number and operator, every line with its entry id, and every ledger row with nothing left over for a key that emptied. A failure should then show the whole difference at once, not just the first table a test happened to read.